The JACK timecode tests are harder to read than they need to be, and the timecode peer does its setup in two places. It registers its process callback in the constructor and ignores the result, so a peer whose callback was refused can still report itself ready. Its event record duplicates a byte type the shared test helpers already provide, and several pumped waits are split across many lines. I want the peer to report ready only when its port, callback and activation have all succeeded, and the tests to read compactly, while every case keeps checking exactly what it checks today.

Today `TimecodePeer` opens a client, returns early if that fails, and otherwise registers its output port and calls `jack_set_process_callback` right away, without looking at the return value. `ready()` then checks only that `m_port` is non-null and that `jack_activate` returns 0. So a refused callback goes unnoticed, and the callback is set even when port registration failed. `ready()` is the single gate the tests use before playing, so every step that can fail should be checked there.

I'll have the constructor only open the client and, if it exists, register the port. `ready()` will require the port, a zero return from `jack_set_process_callback`, and a zero return from `jack_activate`, in that order. The `&&` chain stops at the first failure, so the callback is never set without a port and the client is never activated without a callback. This order is also right for JACK, which expects the process callback before activation. I'm not moving the callback check into the constructor, because the constructor has no way to report failure. Keeping every check in `ready()` means callers see one yes-or-no answer.

The private `Event` struct holds a sample offset and a byte vector. The shared helpers already name a byte type, `jacktest::Bytes`, so a pair of an `std::int64_t` and `jacktest::Bytes` carries the same data without a second definition. A short comment will say that the first element is the sample counted from the start. In `process` I'll unpack each event with a structured binding, so the write call still reads as `at` and `bytes`. The loop condition compares `.first` against `end` with the same strict `<` as before, so the events that go into each cycle do not change.

The rest is readability. The `pumpUntil` calls are spread over many lines by their own layout. I'll collapse the short ones onto one line, write the long predicate inline as a lambda before the timeout, and give the simulator test's predicate a name, `twoTakes`. In the port-goes test, the expected status string is rebuilt on every poll. I'll build it once as `wanted` before the wait and compare against that. The `LtcPlayer::open` options will be packed onto fewer lines with the same fields and values. Some comments are now wrong or too long. The fixture comment says the server is "started" before each case, but `SetUp` only asserts that it is available, so it should say "checked". The header comment gets shortened, and I'll drop the comment on `connected()`, since its name already says what it does.

The same tidy-up runs through the shared helpers. The MIDI peer's condition-variable `waitFor` becomes a plain `heard` query that callers poll. That is the pattern these tests already use with `pumpUntil`. It also removes a notify from the JACK process callback, which now holds a plain `lock_guard` while it reads and writes events. Elsewhere, pairs of `portConnected` expectations merge into one. None of that needs a follow-on change in this file, but I still need to check that nothing here used `waitFor`.

No behaviour under test changes, so the tests themselves are the check. Every parameterised LTC and MTC row should still log the take it played and show the rate and then "no signal". The by-key take should still start and stop on the played frames. The simulator's LTC should still produce two takes whose second start is exact. For the new readiness check, one thing matters: the `ASSERT_TRUE(peer.ready())` paths must still pass against a running server. That shows the callback is accepted and activation still follows it.